When the computer's time zone is UTC, or one of the fixed-offset Etc zones such as Etc/GMT+12 or Etc/GMT-12, the program does not recognise it among the Windows time zones. As a result it cannot name the zone the computer is set to. Machines, servers especially, are often set to UTC, and those users should see names like "(UTC) UTC" or "(UTC-12:00) Dateline Standard Time". A zone tied to a place, such as Europe/Warsaw, must keep its current name.

The Windows zone registry is built from ICU's enumeration of canonical location zones, UCAL_ZONE_TYPE_CANONICAL_LOCATION. That enumeration leaves out every Etc zone. Yet those zones are what the Windows "UTC", "UTC-11", "UTC+12" and "Dateline Standard Time" entries map to. So when TZ is UTC or Etc/GMT+12, the lookup has nothing to match against. The fix is to enumerate UCAL_ZONE_TYPE_CANONICAL instead, which includes them, and to leave the per-id mapping to a Windows id unchanged. I could special-case UTC, but that would miss the fixed-offset zones, and ICU already knows their Windows ids. It still needs a check whether the wider set adds canonical ids with no Windows mapping. It should not, if the loop skips ids whose conversion comes back empty, as it probably does. I also need to confirm that duplicate Windows names are still collapsed. The Etc/GMT sign convention is inverted, so Etc/GMT+12 is UTC-12:00.

The computer's zone is read per process and tied to TZ. So the test runs a small probe binary, KRT_ZONE_PROBE_BIN, under a given TZ through popen and compares the name it prints. That probe and its build wiring still have to exist. The test should cover the aliases UTC, Etc/UTC and Etc/GMT, which all resolve to "(UTC) UTC". It should also cover both signs of offset, and Europe/Warsaw as a guard that location zones are unaffected.